The viewer test and the screenshot test both spell out the same long check that the screenshot file on disk holds exactly the frame's pixel indices. The check should be written once and read the same in both places, so the tests stay short and consistent.

Today each test loads the PCX itself with load_pcx(…, nullptr), wraps it in bitmap_ptr and compares it to the frame with same_picture. The viewer test loads from SCREENSHOT_FILE, while the screenshot test hard-codes "vexilo.pcx". I want one small inline helper next to same_picture in the shared test header. It takes the frame, loads SCREENSHOT_FILE and compares indices only, ignoring the palette. Calling it saved reads naturally in the EXPECT_EQ lines. The screenshot test still saves to "vexilo.pcx", so I need to confirm that SCREENSHOT_FILE names that same file. Otherwise that test's expectations change.

A header-level function named saved collides with the e2e test's local bitmap_ptr of that name, which holds the loaded screenshot. I rename that local to picture so it no longer shadows the helper. The failure cases still hold: a missing or unreadable file gives null, same_picture returns false, and that matches the "not saved" expectation.